Building an archive from many small files is slower than it should be. Each entry's data source sets up its own read buffer of kPiece bytes when it opens its file, and on small files that per-file setup takes a noticeable share of the whole job. Reading should reuse its working memory across entries so that small-file archives are not penalised, with no change to the output.

Right now EntrySource owns a unique_ptr<char[]> buffer. In its open path it allocates that buffer with make_unique<char[]>(kPiece) if it does not already have one. make_unique value-initialises, so every new source both allocates and zero-fills kPiece bytes before fread overwrites them. Each entry has its own source, so for a job of many small files this repeats once per file, and the cost per byte is out of proportion when the file is much smaller than kPiece. libzip pulls entries through zip_source_function one at a time, so only one source is reading at any moment. I can therefore move a single buffer into JobState, which every source reaches through its job pointer. I allocate it once with make_unique_for_overwrite to skip the zero-fill. A buffer per source with the zeroing removed would still cost one allocation per file, so sharing it is the better fix.

The per-source buffered and used counters stay on EntrySource and are reset on open, so a source never reads bytes left behind by another entry. The one thing this relies on is strict one-after-another reading. If entries were ever read interleaved, or from several threads, they would overwrite each other's data, and the comment should say so. It still needs a check that JobState outlives every EntrySource and that job is always set before read runs. A test should archive many small files, plus some larger than kPiece, and confirm every entry's contents come out byte-exact.